The OpenGL renderer's texture upload assumes OpenGL 3.3 core or ES 3.0. It sets an unpack row length and asks for the sized RGBA8 internal format. OpenGL ES 2.0 has neither, so frame textures fail or come out garbled on ES 2.0 devices. We want the renderer to also run on an ES 2.0 context. On ES 2.0 it should still produce correct textures from any pixmap, including pixmaps whose rows are padded beyond their width, and mipmapped ones. The existing core and ES 3.0 paths should behave as before.

MakeFrameTexture creates the texture, sets the filters, and then calls two helpers. AllocateLevels calls glTexImage2D with GL_RGBA8 for level 0 and, when mipmapped, for every level down to 1 x 1. UploadLevels sets GL_UNPACK_ROW_LENGTH to the pixmap's pitch divided by its bytes per pixel. It then calls glTexSubImage2D for each level, resampling bilinearly to half size between levels, and resets the row length to 0 at the end. Both steps depend on features ES 2.0 lacks. GL_UNPACK_ROW_LENGTH is not a valid pname there, and the internal format must match the unsized format, so GL_RGBA8 is rejected.

The driver already knows when it runs on ES 2.0, because its TightRows() is true for the ES2 profile. The texture helper only needs to be told which way to upload. I'll add a small enum with two values, Strided and Tight, rather than pass a profile. That keeps the helper ignorant of driver types, and it states exactly the two things that differ. It defaults to Strided in the header, so the other OpenGL renderer that shares MakeFrameTexture compiles and behaves the same. TGLCoreImageFrame::CreateFromPixmap gains the parameter and passes it through. Its callers in the driver still need a look, to be sure they pass Tight when TightRows() is true. The driver's 1 x 1 white texture already switches to GL_RGBA under TightRows().

On the tight path, allocation uses GL_RGBA instead of GL_RGBA8. Upload never touches the row length. When a level's pitch isn't Width() * 4, I convert it with ConvertedTo(FormatRGBA8888) to get a tightly packed copy. The upload format is GL_RGBA with GL_UNSIGNED_BYTE, so four bytes per pixel is the right test. If the conversion fails, I stop uploading rather than read past rows. The check runs per level, because ResampleBilinear produces the smaller levels and I shouldn't assume their pitch. The unpack-alignment default of 4 is harmless, since rows of 4-byte pixels are always aligned. Resetting the row length at the end also has to be skipped on the tight path, since setting it at all would raise an error there.

One concern is that a pixmap whose pitch equals Width() * 4 but whose format isn't RGBA8888 would be uploaded as is. The strided path makes the same assumption about the format, so I'm not changing that here.

A test on an ES 2.0 context should draw a pixmap with padded rows and a non-power-of-two size, and check the screen against the expected pixels. It should cover a mipmapped flag too, and confirm glGetError stays clean. The existing drawing tests should keep passing unchanged on the core and ES 3.0 profiles.